The comparison window shows the differences only as they stood when it opened. Once the user edits the document to settle a difference, the list goes stale. The window should keep in step with the document as it is edited and show that it has compared again. Otherwise it goes on reporting differences that have already been fixed.

Today FrmCompare takes a fixed QStringList in its constructor and only ever shows those lines. SafetyCommands::showComparison works out the lines once, from a document image it is handed. After that nothing ties the window to later edits. I want the window to hold a way to recompute the lines rather than the lines themselves. The caller will pass a callable that rebuilds the document side each time. For a radio read, that rebuild goes through ComparableWithRead with the other image's band mode, so the callable has to capture the other image, its name and whether it came from the radio. This means showComparison drops its document parameter and takes a fromRadio flag instead.

Inside the window I plan to check a few times a second and keep a copy of the document as it was last compared. When Image() no longer equals that copy, I recompute and redraw, and the label or heading notes the update. Polling an image comparison is cheap, and it avoids hooking every editing path. The nameA_ and nameB_ members let the heading be rebuilt, and the copy button's text has to match the new lines. A test should edit a differing value while the window is open and confirm the line disappears and the heading says the window compared again. It should also confirm that nothing is redrawn while the document stays unchanged.